The benchmarks that compare the positions and trades endpoints against the floor cost of reading and parsing the journal only report wall-clock and main-thread CPU time. The request handlers run part of their work on a separate blocking thread pool, so their CPU is mostly invisible, and on a busy machine wall time swings with unrelated load. That makes the endpoint-to-floor ratios unreliable. Each of these benchmarks should also report the CPU time the whole process spends per iteration, across all threads, so the ratios can be read on a stable basis.

Today each benchmark (BM_FloorReadAndParseJournal, BM_GetPositions, BM_PostPositions, BM_FloorReadAndParseJournalAndDecisions, BM_GetTrades) just loops over the state and reports what Google Benchmark measures by default: real time, plus CPU time for the thread running the loop. The call helper spins up an io_context for each request. The handlers probably hand file I/O and parsing to a blocking pool, so that work happens on other threads. Benchmark's per-thread CPU figure leaves it out, and the wall time includes waits that depend on how busy the machine is.

What I want is one number per benchmark that counts all the CPU the process spent, divided by the iteration count. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that: it sums every thread in the process and ignores time spent descheduled. I could use benchmark's UseRealTime or MeasureProcessCPUTime instead. MeasureProcessCPUTime does cover all threads, but it replaces the reported CPU column. I would rather keep the default columns and add a clearly named counter, "process_cpu_ms", that can be compared directly across the floor and endpoint benchmarks. A manual counter keeps the change inside this file and makes the unit explicit, milliseconds to match kMillisecond.

To make it hard to forget, I'll write a small RAII class, ProcessCpu. The constructor samples the clock and the destructor samples it again, then writes the delta divided by state.iterations() into state.counters. The destructor runs after the loop ends, when iterations() is final. It does run after benchmark has stopped its own timers, so a bit of setup and teardown outside the loop lands in the counter. That should be small next to milliseconds of parsing per iteration. Because benchmark may call the function several times while it settles the iteration count, I construct the object fresh in each call. If a run is skipped with an error, iterations could be zero, so I clamp the divisor to at least 1 with std::max. That needs <algorithm>, and <ctime> is needed for clock_gettime and timespec.

Nothing else has to change. Each benchmark body just gets the guard as its first statement. The fixture setup inside fx() may run during the first call's measured span if it is lazily built there. That slightly inflates the first sample, but later runs dominate the reported value.

To check it, I'll look at the output. Every benchmark should show a process_cpu_ms counter. For the endpoint benchmarks it should be at least the per-thread CPU figure, since blocking-pool work is now included. For the floor benchmarks, which are single-threaded, it should roughly match the CPU column.